The cursor helpers in the cursor-movement code take the whole Scope even though each one only uses a few fields. With that signature it is impossible to tell what a helper reads or writes, and none of them can be exercised without building a full Scope. Following the same decomposition happening across the other modules, these helpers should declare exactly the state they depend on. Cursor movement, clamping and button release must behave exactly as they do now.

Right now moveCursor takes a Scope. It reads CursorCoarseStep or CursorFineStep to pick the step size. A left move clamps CursorX at 0.0. A right move adds the step, and if CursorX reaches ViewPoints or more it sets CursorX to ViewPoints - 1. release only clears CursorButtonHeld. I want moveCursor to take the render state read-only, because ViewPoints is the only thing it reads from there, and to take the cursor state mutably, because that is where the step sizes and CursorX live. release needs only the cursor state. Scope apparently derives from these sub-states, since other modules already pass s, s, s in the same way, so call sites like stepOnce can pass s twice without restructuring. In ZoomButton_Click, currentScrollLast has changed elsewhere to take three sub-state arguments, so that call needs updating to match. I still need to check which three states it expects and that Scope converts to each of them.

I'm not narrowing stepOnce, moveWhileHeld or ZoomButton_Click. They call cursdraw and touch the panel, so they really do need the whole Scope. Nothing numeric changes: the >= comparison and the ViewPoints - 1 clamp stay exactly as they are. A test should drive moveCursor on small standalone state objects. It should check that a fine move left from 0 stays at 0, that a coarse move right past ViewPoints lands on ViewPoints - 1, and that release clears CursorButtonHeld. I also need to look at any other callers of release, to confirm they pass something convertible to the cursor state.